The board is drawn at a fixed reference size and then stretched to fit the window, so on large windows and high-density screens it comes out soft. It also always shows the table from seat 1. We want the board surface to be rendered at the window's actual pixel size. Line widths, pip sizes and tile sizes should look the same at any size, and the table should be viewable from any seat at the bottom. Tiles must keep their thickness dropping down the screen and their near side facing the viewer whichever way the table is turned.

Today every pen in the canvas code is a hard-coded 1.0 pixel wide: Linea, DibujarPunto, Relleno, the grey outlines in DibujarReverso, DibujarFicha and DibujarCara. RadioEn turns a pip radius in reference pixels straight into a screen radius. DibujarFicha builds its eight corners with Pixel on table coordinates, using Medidas for the half-sizes and the constant Grosor for the drop. All of this assumes the surface is exactly the reference board, where one pixel is one pixel of the original. Once the surface follows the window and the device pixel ratio, those 1-pixel lines turn into hairlines and pips shrink relative to the tiles.

The geometry now exposes Pixeles(), the surface pixels per reference pixel, and Escala(), the 1/1.4 factor a quarter turn applies. I'll add a small Grueso() that returns max(1.0, G.Pixeles()) and use it for every pen. That scales strokes with the surface but never drops below one pixel, which matters for the small minimum-size board. RadioEn also multiplies by Pixeles() and Escala(), so pips keep their proportion to the tiles in turned views. The existing floor-to-half-pixel rounding stays.

The turn is the harder part. I could rotate the finished tile in surface space, but that would rotate the thickness and the shading too. The front face would end up on the wrong side and the drop would point sideways. Instead DibujarFicha converts the tile centre to view units with AVista and works entirely in view units from there. The orientation letter swaps V and H for odd turns. The half-sizes and the thickness are scaled by Escala(). The corners are projected with ProyectarVista and then APixel. The existing "straight down on the screen" drop then falls out naturally. DibujarPunto likewise computes its perspective radius from the view y, not the table y, because depth on screen is view depth.

I'm not touching DibujarCara's and DibujarReverso's own corner computation here apart from the pen. They go through whatever helper produces p, which probably already routes through the turned Proyectar. That still needs a look, so that faces line up with the bodies drawn in view units. The H/V swap in DibujarFicha has to agree with how those faces treat orientation under a turn.

I'm also splitting DibujarFichaSola into a wrapper and a new DibujarFichaEn that takes an explicit position. Then the board widget can draw a tile somewhere other than its stored X/Y, for instance while animating a tile back to place, without mutating the game state. The colour, orientation and pip order still come from the Ficha itself.

Tests should pin several things. At reference size with Giro 0, the output must be unchanged: Pixeles and Escala are both 1, and AVista is the identity. At double size, pens are 2 wide and radii double. With Giro 1 or 3, a tile's on-screen footprint must equal the unturned footprint with its axes swapped and scaled by 1/1.4, and the thickness strip must still lie below the top face. Pip radii must stay consistent between DibujarPunto and the faces across all four turns.